Four or five benchmark programs each read the process's peak resident memory through their own copy of the same getrusage code: some in a local helper, some inline before printing a "peak" line. The copies could drift apart. I want one shared way to get this figure, so every benchmark reports peak memory identically and any fix happens in one place.

Today this file has a local ProcessPeakKiB that calls getrusage(RUSAGE_SELF) and returns ru_maxrss. It prints that value as the last column of its tab-separated row. Two other benchmarks define the same body under the name PeakResidentKiB. Two Qt benchmarks repeat the three lines inline before printing "peak\t%ld". That is one figure computed in several places, and each copy pulls in sys/resource.h on its own. Keeping them in step is a job nobody owns. If the figure ever needs adjusting, for example because ru_maxrss units differ between platforms, every copy has to be found. I am moving it into a small shared header that all of them include. I am not putting it into an existing utility header like TextUtil.h, because that has nothing to do with process statistics.

The shared function has to return long, because the printf calls use %ld. Each call site drops its own sys/resource.h include. This file keeps its /proc-based high-water helpers, since they measure something different. In the saver benchmark I am also rewrapping the WriteFilesDirectly line, which is only formatting. The checks are that every benchmark still builds and that the "peak" line and the last column keep the same format and the same value as before.